Every renderer that prints a table of fixed-size records repeats the same framing by hand. It opens a titled block for each element, builds a field reporter over the record, reports the fields, then closes the block quietly. This appears in the type tables, hash tables, source files, source sections and procedures. The copies drift, since each one spells out its title, indent and index arguments on its own, and a renderer that stops partway through a block has to remember to leave it open. I want each of these tables to state only its title, indent and fields, with the same output as before.

Today Cursor offers `each`, which checks every element with `element` and then calls `visit(record, i)`, plus `list`. Each caller wraps `each` the same way. It calls `walk.print.open(Title{word, offset, indent, TitleForm::Record, 0, i, count})`, builds `Fields<P>` over the record, reports fields, and calls `print.close(Close::Quiet)`. The procedure renderer is the awkward one. It nests two more `each` walks inside a block, and when either fails it returns false without closing, so the block stays open. Any shared helper has to keep that.

I'll add `blocks(word, indent, base, stride, count, visit)` to Cursor. It is built on `each` and passes `visit` a `Fields<Printer>&` and the index. Inside, it opens the title, builds the fields, and runs visit. If visit returns false, blocks returns false before closing. Otherwise it closes quietly. Cursor is declared before Fields, so I need a forward declaration of the `Fields` template ahead of Cursor. Since this is a member template it only instantiates later, where Fields is complete. I considered making `list` cover this case too, but list opens a list frame, which is different output. Procedures need the record itself for their counts, so they read it back through `f.record`. reportSourceFile becomes a function taking the fields and index that returns true, and the caller passes it as `reportSourceFile<P>`. The `print` local in renderSegmentProcedures is no longer used, so it goes. I'm also marking `element`, `each`, `blocks` and `list` SYMDECK_INLINE so the extra layer doesn't cost anything on these per-element paths.

Tests should show the output for each table is unchanged, titles and indices included. They should also cover two failure cases. When an element's check point fails, the walk stops before that element's block is opened. When a nested local or register walk fails inside a procedure, the procedure's block is left open and no quiet close is emitted.